The test HTTP server only speaks plain http on 127.0.0.1. That leaves fetching over https untested: trusted and untrusted certificates, and going through a proxy tunnel for a named host. The server should optionally serve https and act as a tunnelling proxy, so these paths can be covered.

Right now TestHttpServer takes no arguments. It calls startListening() with nothing, and url() always builds "http://127.0.0.1:<port>" plus the path. When a client uses it as a proxy, the request is recorded and the absolute target is reduced to a path, but a CONNECT is never tunnelled. I am adding an optional QSslConfiguration to the constructor, passed on to startListening, and making it explicit since it now takes one argument. A const m_secure remembers whether TLS is in use, so url() can return https for a TLS server. I keep the default as std::nullopt so existing tests stay on plain http without edits.

For CONNECT, I record the request first and then take the port from the text after the last colon. The host is ignored, and the connection is piped both ways to 127.0.0.1 on that port. That lets a name like corvane.test reach a TLS instance while the certificate check still runs against the requested name. If the inner connection fails, the client socket is closed. I will update the header comment to describe both features.

The tests should trust only a test CA and clear the https_proxy, HTTPS_PROXY and no_proxy variables. They should check that a good certificate fetches and that self-signed, wrong-host and expired certificates fail silently, leaving no data and no temporary file. A redirect to http should be covered too, and so should a tunnel through a given proxy and through a system proxy with credentials.